After a PackedBytes value is moved from, the source still reports its old size while its data pointer is null. Anything that checks size() or iterates a moved-from value sees a length with no bytes behind it. A moved-from PackedBytes should be plainly empty, whether it was moved by construction or by assignment.

PackedBytes owns a malloc'd block through block_ and tracks its length in size_. It declares no move operations, so it uses the implicit ones. block_ is probably a unique_ptr-like owner, given the .get() call, so it is nulled on move, but the plain size_ is just copied. The source ends up with data() null and size() unchanged, and a span or iteration built from those two values is inconsistent. I will write both move operations myself: move block_ and take size_ with std::exchange(other.size_, 0). Adding a wrapper type around the pair would be more churn than two small members for one class.

Self-move-assignment still holds: the exchange zeroes size_ and then assigns the old value back. Declaring these moves drops the implicit copy operations, which the owning pointer probably blocks already. The test should move by construction and by assignment, and check that the destination keeps the same pointer and size. It should also check that the source has size 0, a null data(), and begin() equal to end().